The end-to-end timing program compares the tool's extraction of a fixture window tree against two bare walks, one asking each text's length and then the text, one reading into a 512-unit buffer. When extraction comes out much slower than the bare walk, the output does not say where the extra time goes. It could be the reading engine's own walk, or the tool's window, threads and row handling around it. The program should also time the engine's walk alone, in the same run and on the same fixture, and print it against the bare one-message walk. That way a slow result can be traced to one side or the other.

Today the program times three things per round: BareWalk with ReadLengthThenText, BareWalk with ReadInOneMessage, and the tool's extraction driven by clicking "Start Extracting From Selected Window (Above)". It keeps the best of three rounds for each. It fails if either the walked count or the tool's row count differs from the expected number of windows, then prints ratios and the tool's memory. There is nothing between the bare walks, which read from another process and store nothing, and the full tool. So a large extraction-to-bare ratio cannot be split into engine cost and tool overhead.

I want a fourth measurement: the reading engine's own walk, run in this process. That means calling WalkWindowTree from extraction/ChildWalk.h with a Win32WindowSystem from win32/Win32WindowSystem.h, the root window converted to a WindowHandle, and default WalkOptions. The walk needs a RowSink and a Reporter. I do not want storage to distort the timing, so I will write a minimal sink. Clear resets a counter, AppendRow increments it and returns the new count, and SetCell does nothing. The reporter ignores failures. Dropping the text matches how the bare walks store nothing. It also leaves the engine's cost as walking and reading, not the tool's row keeping.

Swallowing failures silently looks risky. But no step over the fixture should fail, and if one did, the row count would probably come up short. So I check the sink's count against the expected number of windows alongside the other two counts. I widen the failure message so it names the engine's count too, which makes it clear which of the three disagreed. I declare the engine's row count inside the loop, so a stale value from an earlier round cannot pass the check. I construct the sink, system and reporter inside the timed lambda, so their setup is counted the same way on every round.

I place the engine timing inside the same alternating round as the others. It keeps the best of three, starting from the same 1e9 sentinel, so no measurement gets a systematically warmer system. After the loop I print the engine time and its ratio to the bare one-message walk. That is the fairer comparison, because it is the faster reading strategy and the one the engine is most likely to be judged against. The existing comment about alternating "the three" now describes four measurements and should probably be reworded. The header comment at the top of the file needs to say that the engine's walk is also measured.

Other files may need a look. The e2e build target has to link the extraction and win32 sources, and I should confirm that WalkWindowTree's signature and the RowSink and Reporter interfaces match what I override. The program is itself the test. What it must pin down is that the engine visits exactly the fixture's window count, and that its time is reported next to the bare walk in every run.